The detector-file reader always prints its check-and-correction warnings straight to standard output. Callers that embed the reader, and tests that want to check which warnings appear, have no way to redirect or capture them. Warnings should go wherever the caller chooses.

The comment on `readDetectorFile` says that the checks and corrections on the eight records print their warnings to standard output. That output goes to a fixed global stream, so a test or an embedding program has no clean way to collect it. Capturing it would mean swapping out `std::cout`'s buffer. The `DetectorFile` the caller passes in already keeps the open file and its reader. So I plan to give that reader a console stream and send the warnings there. Adding a separate stream parameter to the function would be the other option, but it would widen every call site for a concern that belongs with the file state.

The comment needs to say where warnings now go. The rest of its contract stays as it is: the dead layer goes into entry 12, messages name the file as `detectorFileName` does, and a missing file, a bad value, an early end or a radius of 0 or below still end the run. Every warning output in the implementation probably needs switching to `file.reader.console`, and I still need to check whether the fatal-error path uses the same stream. The console should probably default to standard output so current behaviour stays the same. A test should point the console at a string stream, feed in a file that triggers a correction, and check that the warning lands there and not on standard output.